When many files are handed to the program at once, for example at start-up or from a second start, they all open in one go. No window shows until every one is open, and the program does not respond meanwhile. If an open puts up a box, the files still waiting open behind it. Files should open one by one, each showing as it opens, and only once any box is closed.

Today Idle calls ProcessOpenRequests only when runState_ is running, and that function drains the whole openRequests_ deque in a while loop. Each request comes off the queue before it opens, so a dialog whose idle steps re-enter does not repeat it. But that re-entry is the problem: the dialog's own loop keeps opening the remaining names underneath it, and the outer loop blocks painting and input until the deque is empty. I want to open one request per idle step, and only from the outermost loop. That means GetHandlerDepth() is zero, the run state is running, and no open is under way. I will track the open with a flag that a scope guard clears, so an exception still resets it.

One per step alone would make a batch crawl at idleInterval_. So while names wait and opening is allowed, I set threadTimer_ to 1 ms. I switch it back to the interval when the queue empties or opening is blocked. IdleCheck has to honour that quick state, or it would skip the early ticks as too soon. SetIdleInterval creates a new timer at the requested interval, so it must clear the quick state. Otherwise the pacing logic would think the timer is already fast. Idle then calls ProcessOpenRequests unconditionally, because the run-state check moves inside it.

Tests should check three things. A queue of several files opens exactly one per idle step. A box shown during an open does not start the next one. The timer returns to the normal interval once the queue is empty.